When Param.ini cannot be read, the main window shows only a generic one-line "parameters could not be read" box. This happens at startup, in either of its two reads, and again when the window is activated. Nothing records which file failed or why, such as a missing file, a bad line or a non-numeric value. A user or support person therefore has nothing to go on. The box should stay as short as it is now, but the full reason the read returned should be written to the application log every time this error appears.

Today `readParamsInto` returns a `Status` at three places in the main window controller: the `FirstRead` and `SecondRead` scopes in `startUp()` and the `Activation` scope in `activate()`. Each time the code calls only `.ok()` on it and then shows `error(texts::kParamReadError)`. The `Status` already carries a message in `error()`, and the parameter-file reader is being reworked so that message names the path, the line number and the key. As things stand, the controller throws that detail away at every call site.

I want to keep the `Status` and write its text to the log next to the same fixed message. My choice is one private helper, taking the `Status`, that logs "kParamReadError: <reason>" and then shows the existing box. I put it beside `error()` and declare it in the header. Logging at each call site instead would repeat itself three times and could drift apart. Putting the reason in the box itself would go against the aim: the box keeps its one line, and the log holds the where and why. I need to include `common/log.h` for `logLine`.

In `startUp()` I bind the result with an if-initializer so the `Status` is in scope for the error branch. The control flow stays as it is. A failed first read still skips the title and earlier-instance handling. A failed second read still returns `StartupEnd::Stopped`. In `activate()`, `ok` currently comes straight from the call. I keep the `Status` in a local and derive `ok` from it, so the later `if (!ok)` can pass the `Status` along. The return value `!ok` and the call to `setEndOnExit(false)` stay as they are.

Edge case: if the file is simply missing, the `Status` text should still say so. I should check that `readParamsInto` never returns a failure with an empty message, or the log line ends in ": " with nothing after it. A test with a fake prompter and a captured log should cover three things. First, a broken Param.ini still gives exactly one error box with the unchanged text. Second, the log gains a line that starts with that text and includes the reader's reason. Third, this holds for the startup path and the activation path alike.